The tree's context menu on a title has no way to see that book's loan history. A librarian has to open the full loans history and search for the book by hand. I want a "historie výpůjček…" entry on each title that opens the history for just that book.

Right now the LoansCapability constructor wires up the loans command and registers its own title menu entries through AddTitleEntries. Nothing there offers a per-book history. LoanHistoryView already accepts a row key, so a filtered view is possible. What is missing is a way to reach it from a title.

I don't want to grow AddTitleEntries. Instead I keep the menu-building logic next to LoanHistoryView and expose a free function, AddLoanHistoryTitleEntry. The constructor only makes one call to it, passing the session and itself as the connection context. That file then needs to include loan_history_view.h.

The entry resolves the row the same way a title click does: it takes the keys for author and title and indexes them by rank. When the rank falls outside that list, the entry stays visible but is disabled. Opening goes through ShowLoanHistory, which reuses a window that is already open for the same key and refreshes it.

A test should pin down three things. The entry is enabled and opens the right book's history. A missing row gives a disabled entry. Opening it twice raises a single window instead of creating two.